When a settings file cannot be saved safely, the refusal message names the offending line, but for files with Windows CR LF line endings the number it gives is wrong and does not match what an editor shows. The line named should be correct for LF, CR and CR LF files alike, so users can find the problem.

PrepareText walks the input one line at a time. After each line it copies the single character at `end` into the cleaned text and resumes at `end + 1`. For a CR LF pair, that means the CR closes the line and the LF is treated as the start of the next one, so it probably counts as an extra empty line. Every CR LF then adds one to the count, and the line number in SaveRefusal drifts further from what an editor shows. The narrowest fix is in that loop. When the end character is CR and the next byte is LF, I copy both and step past both. The bytes in the cleaned text stay the same, and only the line boundary changes. An LF followed by a CR is not a pair and must remain two line ends.

The test loads the same text ended by CR LF, by CR alone and by LF alone. In each case it expects the refusal to name line 5, the "junk" line after a blank line and a comment. A mixed case, "[A]\n\rk = 1\r\njunk", must name line 4. That pins down that LF CR counts as two line ends and CR LF as one.